Embedded SQL concatenation is only understood when the two bars are written apart, as "| |". Programs that write "||", whether or not there are blanks around the operands, such as "'A' || B||:A", should parse to a concatenation like any other SQL operator.

The lexer's IsWordBreak decides which characters end a word. Inside exec SQL it already breaks on characters such as '.', but '|' falls to the default and returns false. So "||" and operand text touching the bars, as in "B||:A", probably stick together into one token. The grammar only sees a concatenation when the bars stand apart, which is why the existing shape case uses "| |". My fix is to make '|' a word break whenever execSql holds. Each bar then becomes its own operator character, and the existing rule that reads two bars as SQL_OP_CONCAT applies unchanged. I prefer this to adding a separate "||" token. It keeps one path for both spellings, and the break is limited to SQL, so non-SQL text behaves as before.

For tests, the parse-shape cases should cover three forms. The first is "'A' || 'B'". The second is a chain "A||B||C", which should flatten to one SQL_OP_CONCAT with three operands. The third is a host variable after the bars, "A|| :Y". The formatter cases in this file gain "SELECT 'A' || B||:A INTO :A FROM T". That case fixes the round trip when the bars are spaced in one place and touching in the other.